Matching attribute names against the setting catalog while a project file loads goes through a general string comparison for every candidate. Most names are 8 to 16 bytes long, so this per-call cost adds up over a large file. These comparisons should be cheaper, with exactly the same results.

Right now the catalog lookup in find() tests each nearby row with operator== between the row's std::string and the string_view name. With a string_view that means comparing sizes and then calling memcmp. Names are short, and mostly between 8 and 16 bytes, so the call overhead dominates. The byte-word header already has load() for reading 8 bytes as a word. I can add sameBytes(a, b) there. It rejects on size first. For n from 8 to 16 it compares the first 8 bytes and the last 8 bytes. For n below 16 those two windows overlap, which is harmless because together they cover every byte. Any other length falls back to a == b. I am not using a single wider load because it would need a platform-specific path, and two word loads are portable.

The edges that matter are n exactly 8, where both loads read the same bytes, and n exactly 16, where they just touch. Lengths 7 and 17 must take the fallback. The test should run every length from 0 to 20. For each length it should check that equal strings match, that a string one byte longer does not match, and that changing any single position makes the match fail. That last check is what shows the overlap never leaves a byte unchecked. The caller in the project loader needs the header included and its byRow[row] == name check switched to sameBytes.